The unit tests for the loan record, runtime errors and currency are spread out more than they need to be. One row struct takes three lines where one would do. A pair of assertions in the runtime-error table could be a single comparison. Currency rounding and currency overflow sit in two separate tests, and the large in-range value check is tucked into the overflow test instead of the rounding table. I want these tests tightened so each behaviour lives in one place, without changing what is checked. That keeps the suite easier to read and maintain.

Right now the loan_record test declares its Row struct with secured, before and expected as three separate bool members. The runtime_error test compares number() and description() against the row in two separate EXPECT_EQ calls. Currency has two tests. rounds_half_to_even_at_the_fourth_decimal walks a table of inputs and tick counts and checks the 88.85 round trip. out_of_range_is_an_overflow checks that 1e15, -1e15, infinity and NaN give error number 6, and it also checks that 12345678901.2345 becomes 123456789012345 ticks. That last check really belongs with the rounding table: it is an ordinary value-to-ticks case.

My plan is to put the three bools into one declaration. I'll compare a std::tuple of number and description against a tuple of the row's values, which gives one assertion per row. That loses the per-field failure message, but the tuple print still shows both fields. For currency, I'll move the large value into the row table as a long long literal and fold the overflow loop into the same test. I'll reword the comment above it to say that from 10^15 on the value overflows. I could keep two tests and only move the row. But the comment ties rounding and the overflow limit together, and one test per type matches how the ini_file tests are being merged alongside.

Nothing changes in behaviour. The set of inputs, expected ticks and error numbers stays the same, so coverage is the same. The new row sits below the 1e15 limit, which keeps the in-range check right next to the values that must overflow. The rows need realigning for the formatter. The std::tuple use probably needs <tuple> reachable from this file's includes, so I'll check that.